The editor components (oscilloscope, section panels, MIDI strip, parameter display) start out with a null processor pointer, which someone must assign later. A component that gets used before it is wired up has nothing to read from. Each component should be tied to its processor from the moment it exists, so it cannot end up unconnected.

Right now OscillComp and its siblings default-construct with ownerProcessor set to nullptr. The editor fills it in afterwards through mainPanel.setOwnerProcessor. The tests copy that step: this scope fixture assigns scope.ownerProcessor in its constructor, and the OUT fixtures reach into section.oscillComp to connect it. If any step is forgotten, refreshFromProcessor or a click handler dereferences null. I want the processor passed as a reference to every constructor and stored in a const pointer. That way a component can't be built without it, and nothing can reassign it. I'm not adding null checks at each use, because that would keep a state that has no legitimate meaning.

OutComponent hands its processor on to OscillComp, and ParameterSection takes the processor too. The editor initialises mainPanel with owner, so the late setter goes away. In this test file the fixture now builds the scope with braces from processor, and its constructor only sets bounds. The stand-alone fresh instance borrows s.processor. The tests should still show that a fresh scope has the default 200 by 80 bounds and an empty path before its first refresh.